The test doubles for message boxes and batch logs record too little. Tests see each message box's text but not its flags (icon, buttons), and see each batch log's task results but not the text the user reads. Tests need to check both.

Today AnsweringPresenter::Show keeps only request.text for each box and returns the canned answer. ScriptedDialogs::ShowBatchLog keeps each task's result and lastFrame as pairs. Neither lets a test assert what kind of box was shown or what the log says in words. Two mistakes can slip through as a result: a prompt that turns into a plain warning, or a log whose wording drifts.

I'll give AnsweringPresenter a flags vector that grows in step with texts, so index i refers to the same box in both. For the log, I'll store the string from batch::BatchLog::Text(tasks), probably the same function the real dialog uses. That way the test checks the text users see rather than a copy of its formatting logic. The existing pairs stay for tests that already use them. Tests should compare flags for a known box and match exact log text for a mixed batch of results.